At startup, a screen reader announces a focus on "Компьютер" in the file dialog's side panel, even though no dialog is open. The open-file dialog is built ahead of time so it opens at once. Until the user actually shows it, it must stay silent and take no focus.

The dialog is built in CreateOpenDialog after the list is up. It then sits hidden, but its widgets can still take focus. When an item view such as the sidebar gets focus, it makes its first item current, and Qt reports that to accessibility as a focus change. That is why the reader says "Компьютер". Hiding alone does not stop this. I will keep the dialog disabled while it is hidden, because a disabled widget takes no focus. I will also hold back the reader's update events while the dialog is being created, by swapping in a no-op update handler and then restoring the previous one. For that to work, the lambda in AddNewTorrent has to enable the dialog just before exec() and disable it again right after.

A test should create the dialog without showing it. It then tries setFocus on every focusable child and expects the dialog to have no focusWidget and the sidebar to have no current index. Next it opens the dialog through the BAddTorrent button and checks three things: the dialog is enabled while open, the sidebar can take focus, and the dialog is disabled again after reject.